The DVD status report window needs several fixes. The report box is read-only, so a user cannot add a short note before printing. The window opens too narrow for wide lines, which are hidden behind a horizontal scroll bar. When there is no printer and the report is saved as a PDF, the file chooser can start in the program's working folder if the documents folder is missing. After saving, the user is not told where the file went. A long report gives no sign of progress while its pages are made, and there is no way to stop it.

Today the report window shows its lines in a read-only QPlainTextEdit with no wrapping and scroll bars that are always on. What it prints comes from the report's own lines. When there is no printer, the user is asked whether to save a PDF. The file proposed is "DVD Status Report.pdf" in whatever QStandardPaths gives as the documents location, and the existing test expects exactly that path. On a home without a Documents folder, that location is not a real place to start, and the chooser can end up where the program runs. I want the proposal to fall back to the home folder in that case. The test will point HOME and XDG_CONFIG_HOME at a temporary folder, so no user-dirs file names a documents folder, and it will expect the proposal to be home.filePath of the report name.

After a successful save, the user should see a line in the main window's status bar: The report was saved as, then the quoted path. That means the test has to Load the main window before opening the report. One risk is that hover hints from the report window would overwrite that message as soon as the pointer moves. So the report window should forward a hint only when it differs from the last one it sent. That way the save message stays until the user actually moves to another control.

For the note, the report box becomes editable. Whatever is in the box is what prints, and a note is never written back to storage. The test will add "Hello" and a line of 50 W characters, show the window, move the caret to the end, and type "Ask Ann". It will then expect one print job whose page text joins the three pieces. The same test will check that the horizontal scroll bar maximum is 0 once the window is exposed, which proves the window grew to fit the widest line.

Widening has to respect two limits. A size the user stored must win. So I compare the geometry before and after LoadWindow, and fit to the text only when nothing was restored. The width I want is the widest line as measured by the box's font metrics, plus the frame, the document margin, the vertical scroll bar and one average character of slack. I cap that at the available screen width, grow the window about its centre, and keep it on screen with FitOnScreen. If the text already fits, nothing changes.

Page making for a long report gets a progress callback that receives the work done and the total, and returns whether to go on. That lets a progress dialog with Cancel sit over it. A cancelled run must give back an empty result, not a partial PDF, so that callers can tell the two cases apart.

The new RenderPdfTest will use 3000 identical lines on an A4 portrait layout with 36-point margins. It checks that the progress counts never go backwards, that the reported total is 6000, and that the last count reached is at least 5500. A second run stops on the third call. For that run the test pins both the empty result and that the callback is asked exactly three times, so no page work happens after a refusal.